The menu setup geometry test declares a helper struct with a generic name, `geometry_case`, at namespace scope. Other test files probably define a struct with the same name, which would clash when the tests are compiled or linked together. The setup test's case type needs a name specific to this test so that it coexists with the others.

The test ButtonsAndTableSitWhereTheScreenModeSays builds a table of screen modes. Each row holds a screen_harness_options, the expected x positions for two and three buttons, and the expected table x and y. The type for these rows is a plain struct named geometry_case, declared at namespace scope and not in an anonymous namespace. If another test translation unit defines its own geometry_case with different members and both end up in one test binary, that breaks the one-definition rule. The compiler may not report it, and the failure can show up as odd behaviour, so I'd rather avoid the collision than rely on luck.

I could wrap the struct in an anonymous namespace. The smallest clear fix, though, is to give the type a name tied to this test, geometry_case_setup. I need to rename the declaration, the cases array type and the range-for loop variable. The expected values stay as they are, so the test keeps checking the same positions. I should still search the project for other uses of geometry_case and check that any sibling test files get matching unique names.